The fuzz harness helpers still assume the old layout of the analysis code. They call the analysis through a pair of separately supplied callables, one taking an in-memory byte source and one taking a path. They compare failures by a free-text message and use the unqualified analysis types. The analysis interface now lives in its own namespace and reports failures as a reason code, with a single walk function that works on open data and a shared way to run that walk over a named file. The fuzz helpers should build and behave as before against that interface.

Today the helpers in the fuzz namespace name Analysis, ByteSource, ChunkNode, ChunkTree and LabelText without qualification. AnalyzeAsFile and AnalyzeEveryWay are templates. One takes a path callable, and the other takes both a source callable and a path callable. CheckSame decides that two analyses agree when ok() and the message string match. After that it walks both trees pair by pair. None of this fits the new interface. The types sit in viewer, a failure carries a Reason enum instead of a message, and a format exposes a single Walk (a function pointer from ByteSource& to Analysis). viewer::AnalyzePath(path, walk) opens the file and runs any walk over it.

So the cause is the interface moving. The helpers also stop needing two callables, because the path route is the same walk reached through AnalyzePath. I'll pull the types in with using-declarations for viewer::Analysis, ByteSource, ChunkNode, ChunkTree and Reason inside the fuzz namespace. That keeps the bodies readable. For the single call to LabelText in Fail I'll just qualify it as viewer::LabelText instead of adding another using.

I'll drop the templates in favour of a plain viewer::Walk parameter. Keeping the templates would still compile, but they would invite callers to pass a path analyser that is not the same walk. That would quietly defeat the point of comparing the three routes. With one Walk, AnalyzeEveryWay runs walk on two fresh ByteSources over the data. It also runs AnalyzeAsFile(walk, ...), which writes the bytes to a memfd and calls viewer::AnalyzePath on the /proc/self/fd name. Because the functions are no longer templates, they now need inline, since they live in a header-like helper shared by fuzz targets.

On the comparison, switching from message to reason is actually stricter in a useful way. Two distinct failures that happened to share a text would previously pass, and now the enum must match exactly. Failures like kCannotOpen or kOutOfMemory on only the file route would show up as a differing reason. For instance, the memfd is unreadable for some reason, and the memory analyses succeed. The fuzz run would then fail with "second analysis had another outcome". The early return when !a.ok() stays as it is.

Elsewhere, each fuzz target that calls AnalyzeEveryWay has to pass its format's walk, probably riff::Analyze or atom::Analyze as the tests now do, instead of the source/path pair. Those call sites still need a look. A quick check worth keeping is that the fuzz targets build and run on their seed inputs. An input too small for a header should yield the same Reason through all three routes, and a well-formed one should give identical trees.